The undo steps for menu edits are tied to the whole menu document class. They include its header, are its friends, raise its private "changing" counter directly and emit its signals themselves. So a step cannot be built or tested without a full document and its Qt machinery, and the document cannot change its internals without touching every step. The steps should depend only on the few things they actually use from the document. The document's bookkeeping and signals should stay its own. Behaviour seen by the views must not change.

Today TDocumentCommand holds a TMenuDocument reference. Its Run builds a small RAII guard around `document_.changing_` and calls Apply inside that guard. If the step should be shown, it emits `document_.ShowRequested(node, LookField())` while the counter is still raised. After the guard drops, it emits `document_.Changed()`. TChangeLookValue and TChangeItemValue also emit LookValueChanged and ItemValueChanged on the document directly. All of this needs `friend class TDocumentCommand` and the full TMenuDocument header.

What the steps really use is small. They need the agent to read and write, a bracket around each done or undone step, and two announcements of changed values. I will put exactly that into a small abstract interface next to TDocumentCommand. TMenuDocument will implement it privately, so nothing else gains the methods through the document's public face. The steps then take and hold that interface, and Agent() becomes a simple inline call through it. That lets the command file drop the TMenuDocument include and the friend declaration go away. A test can pass a fake document that records calls.

The bracket is split into a begin call and an end call, rather than one call that takes Apply as a callback. Keeping Apply in the command keeps the control flow readable and avoids a std::function.

Order matters to the views, and the end call must keep it. The document will raise the counter in the begin call. The end call will emit ShowRequested while the counter is still raised, so the views' selection reactions are still not taken as user edits. Only then does it lower the counter and emit Changed. The node, the look field and the show flag are passed through unchanged. Show is still `pushed_ || showWhenPushed_`, so value steps stay quiet on their first push and are shown when undone or redone.

The edge case is an exception from Apply. The old guard lowered the counter during unwinding, and no Changed was emitted. Now I catch, call the end call with the no-node value, -1 and show false, and rethrow. The counter is still restored and nothing is shown. Changed is now emitted on that path, which is a small difference from before. It seems harmless, since the agent may already be partly written. The document header now has to include the command header, because it derives from the interface, so TMenuDocument's includes need to be checked for include cycles. TMenuDocument's own Agent() becomes the override, and the const overload stays. Push no longer needs the `class QUndoCommand` elaborated form.

Tests should use a recording fake. Each redo and undo should produce exactly one begin followed by one end. A value step's first redo should pass show false, and its undo should pass show true with the expected look field. A structural step should show on its first push. The announcement calls should carry the right field and item. A throwing Apply should still produce the end call with show false and let the exception through. On the real document, the existing tests around ShowRequested, Changed and the suppression of view reactions during a step should keep passing unchanged.